The browser sign-in test for the credits account manager sets the process umask to zero and never puts it back. Every later test in the same process then creates files with wide-open permissions. The umask should apply only for the length of that one test, and the test should leave the process as it found it.

`BrowserSignInRunsEndToEnd` calls `::umask(0)` right at the start, probably so that files written during sign-in get predictable modes. Nothing ever sets the old mask back. If the test runs alongside others in one process, everything after it inherits a zero umask, and the outcome can depend on test order. The device sign-in test in the account store suite does the same thing, so I want one fix that covers both.

I'll use an RAII guard from `tests/support/ScopedUmask.h`. It sets the mask in its constructor and puts the previous one back in its destructor. Restoring by hand at the end of each test would be skipped whenever an `ASSERT` returns early, while a destructor still runs on those fatal failures. I'll hold the guard as a const local named `noUmask` at the top of the test body so it covers the whole test. Both sign-in test files include the header and swap the bare call for the guard. After this, the umask should be the same before and after each sign-in test.